Today, finding out which CPU the code is running on always means reading the local APIC's id register. That costs a device read on every call, and a hot path may ask often. Each CPU has already loaded a descriptor table of its own: the boot CPU loads the boot one, and every other CPU loads its own frame. That table is enough to say which CPU is running. The wanted outcome has two parts. First, asking which CPU this is should answer from the loaded table whenever that table belongs to a known CPU. Second, a CPU still on the shared start-up tables, or on no table at all, should still be identified by its APIC as before. Tests should pin both behaviours down.

Right now cpu::here reads the lapic base, takes the id from the register at offset 0x20 shifted right by 24, and maps that id to an index. Nothing else can identify the CPU. But the kernel is the only thing that loads a descriptor table. The boot CPU's table sits at the kstate layout::GDT address, and each other CPU records its own table in the GDT_FRAME slot. So the base reported by sgdt names the CPU directly. I will split the APIC lookup into its own by_apic, which stays exported because callers and tests still need the APIC's view. Then here will read machine::gdt_base and compare it. A base of zero is skipped. A base equal to the boot table gives 0. Otherwise I scan indexes 1 up to count, also capped by MAX, looking for a matching GDT_FRAME. Anything unmatched falls back to by_apic. That fallback covers the shared start-up table, which belongs to no single CPU.

The machine layer needs gdt_base in both places. The real one stores sgdt into a packed limit/base struct. The fake one reads eight bytes at offset 2 of whatever descriptor lgdt last recorded, or returns 0 if none was recorded.

The test has to show that the table wins over the APIC. I will register four CPUs and point the APIC at CPU 2. The boot base and each frame should each give their own index. The shared base and a zero base should both fall back to 2, and by_apic should stay 2 throughout. I will also give index 5, beyond the counted CPUs, a frame. Loading that frame's base must not name index 5; the scan is bounded by count. At the end I will reset lgdt to 0 so the fake's descriptor pointer does not outlive the test's buffer.